The header that holds the reply-parser and radio-identification texts does not follow the project's formatting style. The namespace brace sits on its own line, one string constant is wrapped across two lines, and the closing namespace comment has one space before it. Bring the header in line so formatter checks pass and future diffs stay clean, with no change to any text.

The header declares inline constexpr string constants inside orvane::texts. Examples are ReadyDetected, Model780Detected, DspVersion and UnlistedModel. The layout disagrees with the style the formatter probably enforces elsewhere. The opening brace of the namespace is on its own line, and UnlistedModel is broken after the equals sign. The closing comment has one space before the `//` where the style probably wants two. None of this changes behaviour. It only produces noise whenever someone runs the formatter over the file.

I am reflowing the whitespace only. I put the brace on the namespace line, join UnlistedModel onto a single line, and put two spaces before the closing comment. I could instead exempt the file from formatting, but that would leave it inconsistent with the rest of the code. The string literals must stay byte-for-byte identical. That includes the leading space and the trailing \r\n in UnlistedModel, and the %d and %1.3f format specifiers, because callers probably pass these to printf-style functions. No test needs to change. A formatter check that is clean on this file is the useful thing to confirm.